The URL Finder's embedded browser is not useful as it stands. With no web site configured it opens on nothing and gives no hint of how to find a station's stream address. A station's player that opens in a pop-up window goes nowhere useful. "Get Popup URL:" cannot fill in the address of that pop-up or of a stream a page has just requested. Pressing "Add Show" with both address fields empty quietly creates a Show with no address. The finder should explain itself, keep pop-up players and found streams within reach, and say what is missing instead of adding an empty Show.

Today the finder's view gets a plain QWebEnginePage on our own profile. Nothing overrides createWindow, so a page that opens its player in a new window gets no window back, and the player's address is lost. The view's urlChanged is passed straight on as addressChanged, so anything the view loads shows up in the URL field. The browser also keeps no record of the last address it found. addStream only appends to the list, so the dialog has no source for "Get Popup URL:" apart from its queryBrowserWindow dependency.

For pop-ups I plan to subclass QWebEnginePage inside an anonymous namespace and override createWindow. The override returns a throwaway page on the same profile, parented to the finder page. That page exists only to learn where the pop-up is going. On its first non-empty urlChanged I mark it as seen with a property, schedule it for deleteLater, and call back with the address. The callback stores the address as m_lastFound and points the main view at it, so the player opens inside the finder. I considered adding a second view or a separate window, but that is more UI than this dialog needs. Sending the pop-up into the same view also keeps the request interceptor watching its streams, since the page uses the same profile. The seen flag matters because a pop-up can change URL several times, for example through redirects, and the callback should fire only once. It also guards against anything arriving between deleteLater and the actual deletion.

For the start page I add showStartPage, which calls setHtml with a short built-in guide. Its title is "How to find a stream address", so a test can wait for that title. Content loaded through setHtml most likely reports a data: URL, or about:blank before it loads. Passing either one on as the address would put junk into the URL field. So addressChanged now sends an empty string whenever the scheme is data or about. The dialog presumably calls showStartPage when UrlFinderDeps::startPage is empty, and I still need to check that wiring in the dialog code.

m_lastFound is written in two places: when a pop-up is caught and when addStream records a stream. Whichever happens later wins, which matches the header comment on lastFoundAddress ("the pop-up window or … the stream … asked for last"). The dialog's new getPopupAddress probably reads it first and falls back to queryBrowserWindow. I need to confirm that the existing popupAddressIsEmptyWithoutAnAnswer test still holds in builds without WebEngine.

Outside this file, UrlFinderDeps gains a Prompter. Add Show with no address now prompts with kNoAddressText and keeps the dialog open instead of returning an empty string. The existing tests change to expect no choice and exactly one prompt.

The new WebEngine-only test should open the finder with an empty startPage. It should wait, with a generous timeout, for the view's title to become the guide's title, and check that the address field stays empty. It should also check that "Get Popup URL:" picks up a found stream or pop-up address. Catching a real pop-up needs a page that calls window.open, which I can probably set up with setHtml and a data URL target.